The TLV list and the block list each carry their own copy of the same owning-list code. That code covers appending, inserting, deleting, indexed access with range checks, null-reference rejection and concatenating wire forms. The two copies differ only in the word used in error messages, so any fix or extension has to be made twice, and the copies can drift apart. One shared implementation is wanted. Both lists must keep their public interface and behave exactly as they do today, including the existing error messages.

Today TVexoAbecsTLVList and TVexoAbecsBlockList each store a vector of unique_ptr. Each implements New, Add, Insert, Delete, Clear, Count, Items, SetItems, CheckIndex and AsString by hand. The bodies match line for line. The only differences are the element type and the noun in "Cannot add an empty TLV reference" versus "Cannot add an empty block reference". CheckIndex raises ERangeError with "List index out of bounds (n)" in both. Insert allows Index equal to Count. The duplication exists only because nothing generic sits underneath them.

I plan to put this into a class template over the item type, TVexoAbecsItemList, and have both lists derive from it publicly. Each item class exposes a static ItemName, "TLV" and "block", so the template can build the same messages as today. I prefer a template over a virtual base because both element types are concrete and have no shared interface. A template also keeps Items returning the real type by reference, so callers such as AddFromTLVList need no casts. Only the type-specific pieces stay in the subclasses: AddFromTLV, AddFromTLVList, AddFromData, the tag-data helpers, and SetAsString with its offset-aware errors. The block list's AppendChunks currently reaches into fItems directly, so it needs small Empty and Last accessors in the base.

Tests should check that each message still names the right item, that Insert at Count succeeds while Insert past it raises ERangeError, and that out-of-range Items, SetItems and Delete raise. AsString should still concatenate the item wire forms in order, and partial-parse behaviour after a SetAsString error should be unchanged.